While a batch run is going, the main window ignores all input, including "Exit", so the only way to quit is to close the window. "Exit" should ask the same "stop the run?" question that closing the window asks. There is a second problem with that question. If the run ends while it is open, it stays on screen, and a late Yes then closes the window even though nothing is running. When the run ends, the question should go away by itself, and any answer to it should no longer stop or close anything.

Right now the event filter swallows mouse, key and shortcut input for every widget whose window is FrmMain while a run is active. That includes Command5 ("Exit"). closeEvent asks the question through question_ with asking_ set around the call. The default seam is QMessageBox::question, which is static, so I have no handle to dismiss it. If the answer is Yes and run_thread_ is already gone, the close carries on straight away. I'll exempt Command5 in the filter. Its click presumably calls close(), so it reaches the same closeEvent path. I'll move the asking into AskToStopRun so that both close requests share it.

For the default seam, I'll build the QMessageBox on the stack and keep a pointer to it in question_box_ while exec() is running. OnRunEnded can then call done(QMessageBox::No) on it. A custom seam can't be dismissed that way, so I'll also set run_ended_while_asking_ whenever OnRunEnded fires while asking_ is true. AskToStopRun then treats any answer as No. That lets closeEvent always ignore the event during a run and simply set close_after_run_ and RequestStop on Yes. A close attempted while the question is open still does nothing, because of the existing guard.

The tests should run Yes and No through both routes, Exit and close(). There should also be a test where a timer watches activeModalWidget and fails if the question is still open after the run has ended.